The test fixtures seed dates with SQLite-only expressions. One example is converting a Julian day into a day-count serial. This ties the tests to SQLite. Seeding should use Oracle-style SQL so the tests describe data the way the production database does. Stored dates must stay correct.

In SorvaneRuvet, MaisReferencias inserts NOTA_SAIDA rows with DATA_EMISSAO set to julianday('2026-12-02') - 2415018.5. That is a SQLite-specific way to get a day serial counted from 1899-12-30. The rest of the test suite is moving the same way. char() becomes CHR(), IFNULL becomes NVL, temp.CLAUSULA_IN becomes TALVO.CLAUSULA_IN, and SELECT 1 becomes SELECT 1 FROM DUAL. So the date literal here should become TO_DATE('2026-12-02', 'YYYY-MM-DD'), matching what the other fixtures now use for NOTA_SAIDA.

I keep the same calendar date and format mask so that anything reading DATA_EMISSAO back still sees 2 December 2026. The test layer still has to translate TO_DATE into whatever the backing store keeps. That must land on the same value the julianday arithmetic produced, which I still need to check. The numbering from .arg(210 + i) and .arg(900 + i), and the paired DEVOLUCAO_CLIENTE_NOTA insert, stay untouched. The tests that use MaisReferencias should still pass unchanged, which pins down that the printed issue dates did not shift.